The bare-SQL baseline for the general monitor series does less work than the list it is measured against, so the comparison flatters the baseline. It reads every ticket column, one merged party name and only the plates, and it never looks up the order's invoice. It also puts no date or local bounds on orders and receptions, filters on a positive exit weight and sorts by exit time. I want the baseline to read the same rows, names and documents the monitor list shows, with the same bounds and order, so the two timings compare like with like.

Today `MonitorDesnudo` runs one statement over `modulo.TicketRomana` with `t.*`, an `ifnull(c.Nombre, p.Nombre)` for the party, `ve.Placas` for the vehicle, the product name, a handful of order fields and the reception number and transfer guide. It filters `t.PesoFinal > 0` and sorts by `t.HoraSalida DESC`. Orders and receptions are joined only by code, with no date window. There is no join to `Ventas`, so no invoice number, control or invoice model is read. The registration text says the bare SQL reads "the same names", but it does not.

The list side, `FilasMonitor`, is what this series is meant to be compared with. It reads orders bounded by `Fecha >= ? AND Fecha < ?`, plus `Local = 0` in the general view. It reads receptions bounded by the same window and invoices with `Fecha >= ?` and no upper bound. Each row then carries `Factura`, `Control` and `ModeloFactura`. That function is being reworked now, probably toward a joined read. Either way, the baseline has to ask for what the list uses: party and client codes and names kept separate, the vehicle's make, model, colour and capacity, the product, the order with its sales and guide fields, the invoice, and the reception. Otherwise the baseline is cheaper by construction and the ratio means little.

I'll list the columns explicitly instead of `t.*`, so the width read matches the list and does not drift if the table gains columns. The bounds go into the join conditions rather than the WHERE clause. That keeps these LEFT JOINs outer, so a ticket whose order falls outside the window still appears with empty order fields, as the list would show it. The `Ventas` join hangs off `pe.Venta > 0` and only gets a lower bound, `v.Fecha >= ?`, to mirror the list's invoice read. I'll change the row filter to `t.PesoFinal <> 0` and the sort to `t.Código DESC`. Both of those still need a check against the reworked `FilasMonitor`, because the point is identical rows in identical order.

The parameter list grows to seven: start and end for the order, start for the invoice, start and end for the reception, and start and end for the ticket. That order must follow the placeholders exactly. I'll compute `inicio` and `fin` once so the values cannot drift apart. A missing or extra value would either fail or shift every bound silently. The registration description for this series also needs to say the bare SQL reads names, orders, invoices and receptions.

A test should pin down two things. The bound values must line up with the seven placeholders. The baseline's row count must equal the ticket count for the window with `Local = 0` and a nonzero exit weight. Each joined table is matched by its code, so as long as `Código` is unique per table, the joins should not multiply rows. It is also worth checking one ticket whose order falls outside the window, to confirm it is kept with empty order and invoice columns.